Deleting a question from the bank leaves every exam ticket that used it still pointing at a number that no longer exists. A student can then get a ticket with a hole in it. Deleting all questions leaves every ticket row behind in the same way. When a question that tickets use is deleted, the teacher should be told which ticket numbers contain it and asked to confirm, with No as the default. On Yes, it should also leave those tickets. Deleting all questions should say how many tickets will go with them, and remove them too.

Right now `menu_delete_question_click` calls `bank().delete_question(discipline, n)` and nothing else. The existing test even records that the `bilets` row naming the deleted question stays behind. `menu_delete_all_click` asks one fixed question and then calls `bank().delete_all_questions()`, which does not touch tickets either. Nothing in the bank code removes ticket rows when their question goes, so the fix has to come from the delete commands.

For a single question, I look up the tickets of the current discipline that contain it with a new `tickets_with_question(bank(), discipline, n)`. If there are none, the old path runs unchanged and the teacher sees no prompt. Otherwise I join the ticket numbers using `page_text` and ask a yes/no question with `Prompts::Preset::No`. If the teacher says No, I return before anything changes. If Yes, `delete_question_from_tickets` removes the question together with its ticket rows. It must touch only rows for this discipline and this question: another discipline's ticket that uses the same number stays.

For delete all, I count tickets with `ticket_count(bank())` before asking, because the number goes into the prompt. A `BankError` there gets a warning and an early return. With a nonzero count, a new `delete_all_questions_and_tickets` does both jobs; with zero, the old call stays. Adding to the existing prompt text keeps the zero-ticket wording as it is now. The test needs rewriting to drop the line that expects the ticket row to survive. The new cases should pin down these behaviours: no prompt when no ticket uses the question; ticket numbers listed in ascending order; No leaving everything in place; other disciplines' rows surviving; question content staying in every case. They should also check the ticket count in the delete-all prompt.